The search window's controls get their positions from twip rectangles scattered through the code that builds them. Some rectangles are passed to helpers, some sit in row structs, and some are set by a separate setGeometry call. To check or adjust where something stands against the form as designed, you have to hunt through every creation function. I want each window's design positions kept together in one readable place, keyed by the control's name, with the on-screen result left exactly as it is. Other forms should follow the same pattern.

Today Form3 builds its controls in three functions: createQueryControls, createResultControls and createSourceBox. Each one hands a rectangle to qtkit::place through twipsRect, and place creates, names and positions the control in one go. The combo box is positioned by its own setGeometry call. The option buttons and frame captions carry a QRect field in their local Row and Caption structs. makeLink takes a geometry argument only so it can forward it to place. The positions are therefore tied to construction code and scattered across it, so they are hard to compare with the design.

I want a single table per form. Each row holds the objectName and the left, top, width and height in twips, as the form was designed. A routine walks that table once everything exists. Every control already receives an objectName (Combo1, Option1_%1, Label4_1 and so on), so name lookup with findChild works without holding pointers. That makes it better than keeping the rectangles next to each pointer. The qtkit helpers gain make, which creates and names a control but does not place it, plus a Placement row type and placeControls. The other forms, Form4 and the large main form, switch over the same way, so this file becomes kLayout plus make calls. makeLink loses its geometry parameter, and the Row and Caption structs lose their QRect fields. Every rectangle moves into the table unchanged, including the overlapping Option1_4 and Option1_9 rows.

Order matters in a few places. countLabel_ and heading_ used to call adjustSize straight after being placed. If they keep that call in createResultControls, it runs on an unplaced label, and the later setGeometry overwrites it with the full design width. So both adjustSize calls move to just after placeControls in createControls, where they shrink the labels from their placed position as before.

The option buttons and captions live inside frame1, not directly on the form. findChild searches recursively by default, so the frame's children are found from the form and positioned relative to frame1, which matches the twips-within-parent meaning. Names must be unique among descendants, or findChild silently picks the first match. That deserves a check across the main form's larger table too.

A row whose name matches no control would otherwise fail quietly, so placeControls reports it with qWarning, giving the form's objectName and the missing name. Form3's own objectName may be empty, which only makes the message less informative. The reverse case, a control with no row, stays at its default geometry with no warning. I need to make sure each control made here has a row. By my count the table holds 28 entries, and I should verify that number against the created controls. The table also has a TranslationList row, and this change does not create any control by that name. I need to find out whether something else makes it under frame1, or whether that row will trigger the warning.

Tests should pin a few things down. For each form, every Placement name resolves to exactly one child. After construction, each named control's geometry equals twipsRect of its row, except the two labels resized by adjustSize, whose top-left position should still match. Finally, no warning should be printed while any form is built.